Converting player text to Unicode is too slow for large lists. Filling the player list of a virtual player with 30,000 entries spends much of its time decoding names byte by byte. Decoding should get cheaper so big player lists appear quickly, with the resulting text unchanged.

Today toUnicode walks the bytes with the active table. A lead byte that has a following byte is decoded as a pair with pairAt. Any other byte goes through table.single. Each result is appended to a QString that was reserved to bytes.size(). Even with the reserve, every append goes through QString's append path, which checks capacity and sharing and updates the size. For a list of 30,000 names that per-character cost outweighs the table look-ups themselves. The output can never be longer than the input, because each byte or byte pair yields exactly one QChar.

So I allocate a QString of bytes.size() with Qt::Uninitialized and write through a raw QChar pointer from data(). When the loop ends I truncate to out minus constData(). The branch logic stays the same: a trailing lead byte with no partner still goes through the single table. An empty input yields an empty string. A test should cover mixed single and pair input, a lone trailing lead byte, and empty input.